The code in the virtual-font split-map reader puts several statements on one line. Short switch cases share a line with their assignment and break. If/else-if chains put each branch body on the line of its condition. Single-statement for and while loops keep their body on the header line. The related sources (test file, header, console host) have the same style. Diffs are noisier than they should be, and lines like these are hard to step through or read. I want the layout to be consistent across these files. Behaviour, output text and control flow must not change at all.

The reader is read_font_definition, read_packet and read_split_map. It uses a compact style throughout. The switch on command that picks vf_byte, vf_pair, vf_trio or vf_quad for the local font number has each case on one line, for example "case vf_fnt_def1: k = vf_byte(); break;". In read_packet, the font selection decodes f with an if/else-if ladder, and every branch sits on its condition's line. The set1 handling that reads the high part of a character code works the same way. The loops that echo name bytes through print_char, clear char_target and drive read_packet until vf_long_char are all one-liners.

This is a readability and consistency problem, not a correctness one. The other touched files are being brought to the same convention: one-line functions such as vf_value4 and host_arg_count get full bodies, the SplitterProgram aggregates get one element per line, and trailing comments are realigned. So I apply the same rule here. Every case label, branch body and loop body goes on its own line, indented beneath its header.

One option is to add braces to every branch and loop body. I won't do that. The surrounding code keeps single-line guards like "if (l == 0) bad_output_file_name();" and "if (high != 0) cant_handle_vf(...)" on one line. Those short guard ifs stay as they are. The formatter setting being applied probably allows short ifs without else on a single line, but breaks up short loops and case labels. Braces would be a real style change, beyond a layout pass. The goal is that the result matches what the formatter produces, so later runs leave the file alone.

The main risk is changing meaning by accident. In the ladders, each else must still bind to the nearest if. That holds because each body is still one statement and the order of conditions stays the same. The switch still ends each case with break, so no fallthrough appears. The default case still reads vf_quad. In read_packet, high starts at 0 and the chain stays without a final else, so a plain vf_set1 still leaves high at 0. The while loop over read_packet must keep its single-statement body. The comment after it about testing only the last packet's end stays right where it is.

No other code has to change for this file. The header declarations of vf_byte, vf_pair, vf_trio and vf_quad change only in layout, so every call site keeps the same meaning. Because reformatting the test file changes the test code itself, I'll confirm its cases and expected console text are untouched: the "map 65>1:65 200>2:72 201>2:73" line, the "GF file N will contain" counts, and the SplitterProgram strings such as " Bad GF file! (use GFtype for details)".

Nothing new needs a test. The existing SplitMap parameterised cases already pin the behaviour: the Halvaret two-font layout, selection by the second definition's number using vf_fnt1 and vf_fnt1 + 3, and the error paths. If they pass unchanged, that confirms the reformat preserved meaning. Running the formatter again afterwards should produce nothing further.